In the mailer settings, the devices page only lets you type a device name and its flags straight into the list. "Hinzufügen" drops in a placeholder row. A double click opens plain inline editing. Users have to know the exact serial device path and the modem flag spellings, and typos such as "V32B" or "v32" go through unnoticed. Adding and editing a device should each open a small dialog. It should offer the machine's serial lines to choose from, show the common modem flags as checkboxes, and keep any other flags as free text. What comes back should be a consistent flag string.

Today the "AddDevice" button calls AddDevice with the "Neues Gerät" placeholder, makes that row current and starts inline editing of column 0. The tree's edit triggers include DoubleClicked, so a double click also just edits a cell in place. Nothing helps with the flag column. Whatever is typed is stored as is, and FindDevice later matches node flags against that text. The existing test relies on this: after clicking "AddDevice" it blanks the third row's text to get a row without a name.

I want one device dialog that serves both cases, with the caption passed in by the opener: "Gerät hinzufügen" when adding and "Gerät ändern" when editing. It needs a combo of serial lines and checkboxes for known flags such as CbV32, CbV32b and CbX75. Anything it does not recognise goes into an EdOtherFlags line edit. The properties window opens it from the add button and from itemDoubleClicked. DoubleClicked therefore comes out of the edit triggers, but EditKeyPressed stays so keyboard renaming still works. Another option is item delegates with a combo and a flag editor inside the tree. That would leave the two-column layout cramped and make the flag set hard to read, so a separate dialog is clearer.

The dialog is parented to the properties window and shown non-modally with WA_DeleteOnClose, not run with exec. Because of that, a test can find it with findChild, call SetDevice and accept it without blocking. The window catalog and screenshot tour also construct it: one without a parent and with an empty line list, one with a parent and three lines. So it has to cope with no serial lines and with a name that is not in the list.

Round-tripping the flags is the central part. SetDevice splits the list, ticks boxes case-insensitively and puts the rest into the free-text field. DeviceFlags then rebuilds the string with the free text first and the box flags after it in the fixed box order, each in its canonical spelling. So "V32B,XA" comes back as "XA,V32b", and "X75,V34,v32,ZYX,H16" comes back as "H16,V32,ZYX,V34,X75". The second case shows that lowercase input is normalised and that ZYX is treated as a box, not free text. An empty string must stay empty. Clicking a box afterwards appends its flag in order, so ticking X75 gives "XA,V32b,X75". DeviceName has to return whatever name was set, even one the combo does not list.

In the existing test, I replace the setText trick with the real flow. Clicking add should produce a dialog titled "Gerät hinzufügen". Setting an empty name with "V34" and accepting still has to add a row, so the count becomes 3. The existing apply assertions should then show that an unnamed row is handled as before. A new test covers the round trips and the checkbox state. It also covers editing: emitting itemDoubleClicked on the second row of a two-device config should open a dialog titled "Gerät ändern" preloaded with "/dev/ttyUSB0". Changing it to "/dev/ttyACM0" with "V34,V32b", accepting and pressing BtnApply should change only that row. The config should end up with the names "/dev/ttyS0" and "/dev/ttyACM0" and the flags "X75" and "V32b,V34".

The properties source also needs the new message keys, an EditDevice helper and access to the serial port list. The header must include the dialog. I should check that accepting an edit marks the window modified, and that cancelling an add leaves no stray row behind.